The emitter for routines with a tail sometimes gets multiply-then-round routines wrong. When a factor step or an earlier add leaves a carry pending above the register's top byte, that bit is ignored. A later factor can be skipped as if it did nothing, and the round-by-carry tail can be refused or accepted wrongly. Round-by-carry candidates with a guard above 64 reach a shift that is not defined. Emitted routines must compute exactly what the candidate describes, or be declined cleanly, because users run them as given.

In `emit_with_tail` the round-by-carry check that the offset equals 2^(guard-1) runs only after the factor walk and narrowing. It builds `uint64_t{1} << (c.guard - 1)` with no upper bound on `guard`, so a guard above 64 is an undefined shift. I want the check to run first, before any register or writer is set up, and to refuse when `c.guard` is below 1 or above 64. The candidate is rejected by the same rule either way, so the early return loses nothing and saves the work.

The factor loop skips a factor when `k >= acc.width`, on the grounds that a value below 2^k shifted right by k is zero. But `acc.width` leaves out a carry still pending above the top byte, and that carry is part of the value. With it the value can reach 2^width, and then a shift by exactly `width` does not give zero. I will count the pending carry as one more bit, using `writer.carry_overflow_of(acc)`, and compare `k` against that wider width.

The rounding tail has two problems. First, its minimum-width test also ignores a pending carry, so I apply the same extra bit there. Second, it guesses how many bytes remain after the final one-bit shift with `(acc.width - 1 + acc.spare + 7) / 8`. That guess can differ from what `shift_right` really does, especially once a carry is involved. Instead I will do the shift and then ask the register itself. If `value_bytes()` is zero, or `rounded_bits` is more than 8 times `value_bytes()`, the carry out of the top would be lost, so I return nullopt. This tail then simply does not apply to that candidate, and other code can probably still handle it without this tail.

Tests should pin down three things. A round-by-carry candidate with guard 65 must return nullopt. A candidate whose factor shift equals the register width while a carry is pending must still apply that factor and give correct results at the top of the input range. A rounded value that needs one more bit than the bytes left after the shift must be refused. Callers that rely on nullopt still need a look.